When a RAR archive holds two members whose names differ only in letter case or slash kind, the loader picks one member but loads the other. It always gets the first such member in the archive, even when it picked a later, larger one. One case makes this plain. A small text file that the ROM-size rule refuses comes before a ROM of the same name in other letters, and the ROM never loads.

Two members with alike names should be treated as two members. The one the loader picks should be the one extracted, with its own size and CRC-32. If the bytes delivered (including from an external unrar) are not that member's, the load should fail as damaged.

Today `choose_member` walks the listing and keeps the best entry by `better_member` on the unpacked size. It records only that entry's name. Extraction then goes by name. Under the reader's rule in `name_key` and `same_name`, letters compare without case, and '/', '\' and '_' are all alike. So the reader hands back the first member whose name is alike. To keep that from looking like damage, `chosen_member.crc` stores the CRC of that first alike member, not the chosen one. The result is a quiet mismatch: the listing chose one member and a different one loads. With a 0x800 image before a 0x1000 image of an alike name, the smaller one comes back.

Storing the other CRC would only hide the mismatch, so I won't do that. I'll have `chosen_member` carry the entry's place in the listing as `index`, and its own CRC as its header stores it. The member is then extracted by that place. This makes `name_key` and `same_name` unneeded here, so they go. Extraction by place has to count entries the same way the listing does. Directory entries probably take a place too, so I need to check that the index lines up. I also need to confirm that asking for a place past the end gives no data rather than some other member.

The path that runs an external unrar still hands over a name, and that unrar may do its own name matching. The guard there is the chosen member's own CRC-32. Whatever file it leaves must match that CRC, or the load fails with code 5 as damage. A case for "other", meaning bytes that are not the chosen member's, belongs in the outside test table beside "empty1".

The old test that pinned the first-alike behaviour becomes one pinning the new rule. With two alike names, the larger, later member loads, and its `inner_name` is "games/rom.smc". A second case switches `size_check` to the plausible-size rule. A 100-byte text named "GAME.SMC" comes before a 0x8000-byte "game.smc". The test expects the ROM's name, size and bytes, never the text's.